When a host switches programs while the file dialog from the load button is open, the chosen file should land in the program that is current once the dialog closes. The program that was left during the dialog should stay untouched. This matters because automation can change programs at any time, and a file must not be written into a preset the user has moved away from.

The load button opens a modal file chooser, and the host can dispatch effSetProgram from another thread while it is open. The slot's stored name, folder and spectrum are probably being written to whichever program or slot reference was captured before the dialog opened. If that happens, the result goes into program 0, which the host has already left, and program 3 never gets it. I still need to check how the editor resolves the target program after the chooser returns. I would resolve it once the chooser returns, under whatever lock guards program switching. Capturing and revalidating a stale pointer would be harder to get right.

The test pins this down. The chooser callback runs a host thread that calls dispatch(effSetProgram, 3) and joins it. The callback then returns b.wav. After the dialog, getProgram() must be 3, and slot 1 must hold name b.wav, the folder path, and b.wav's spectrum. Switching back to program 0 must then show an empty name in slot 1.